The lock indicator panes in the status bar recheck the Caps/Num/Scroll lock state after every key press and release, typing included. Reading that state asks the X server, so each ordinary keystroke costs a round trip. Only keys that could toggle a lock should trigger a recheck.

Right now CLockIndicatorPanes::eventFilter treats KeyPress and KeyRelease the same as ApplicationActivate: each one starts m_afterKey, and after that the lock state is read. Per the code's own account, that read is a round trip to the X server, and it happens for every character typed into the editor. A lock key produces no text. So a key event whose QKeyEvent::text() is non-empty cannot have changed any lock, and I can skip it. I'll replace the existing fall-through with a timer start and break of the key cases' own. Key events with empty text (lock keys, but also arrows, modifiers and so on) still start the timer, and ApplicationActivate still starts it as before. Checking text is simpler and less fragile than listing the lock key codes, which may vary by platform. The cast needs the QKeyEvent include.

One edge case: Caps Lock changes the text of later keys, but it produces none itself, so it still triggers the recheck. A test could send a letter key and check that the timer stays idle, then send Key_CapsLock and check that it is running. That probably needs access to m_afterKey or some observable effect of it.